The player-folder tests repeat the same setup in almost every case. Each one builds an install and a scratch home, works out the folder path, declares a notes list and a reason string, calls the update with all four, and remembers to clear the notes before the next start. That noise hides what each test is checking, and a forgotten clear lets notes from an earlier start leak into a later check. I want these tests shorter and easier to read, with each start's notes kept to that start. What the tests check stays exactly the same.

Today each PlayerFolder test that exercises update_player_folder opens with the same five lines: an Install, a Scratch home, a folder path from home.path, a vector of notes and a why string. Every start of the program is then written out in full as update_player_folder(in.dir.dir, me, notes, why), and the tests that check notes call notes.clear() by hand before some starts. The loop in ADamagedRecordCountsEveryDifferenceAsThePlayers repeats the whole setup on every pass. Not every start gets a clear. In ANewerInstallNeverWritesOverThePlayersChanges the "newer" start does not clear, and in LinksFollowTheInstallThatRuns neither do the first two starts nor the final one. No note check follows those starts, so nothing is wrong yet, but the pattern is fragile.

I'll collect this into a small struct, Player, defined next to Install. It holds an install, a scratch home, the folder path (topdown unless another name is given), the notes and why. A start() method clears the notes and runs the update from a given install. A no-argument overload starts from the player's own install. With this, "a start of the program" is one call, and notes always mean that start's notes only. That matches how the assertions already read.

I prefer this over a gtest fixture because of two cases. The damaged-record test needs a fresh player on each loop pass, and LinksFollowTheInstallThatRuns needs a second install to start from. A plain struct can be declared anywhere, once or per iteration. Passing the install to start() covers the second case: the player's own in serves as the old install, and a separate Install new_install is the newer one. I'll give the constructor an optional folder name so the first-start test can still ask for "deep/er/topdown" and keep checking that missing parents get made.

Member order matters. me is initialised from home.path(folder) in the initialiser list, so home has to be declared before me. I'll declare in, then home, then me, then notes, then why, which keeps that order. The constructor should be explicit so a bare string doesn't quietly turn into a Player. Clearing the notes on every start changes nothing observable. The starts that used to skip the clear have no note assertions after them, and the "second start says nothing" checks still see an empty list because start() clears first.

Every body then reads p.me, p.in.dir, p.notes and p.why instead of the locals. The rest stays the same word for word: the expectations on text, links, link targets, the install record, the from-install copies and the noted(...) phrases. That way the refactor can't weaken a check. The tests for player_folder_path and the marked-or-read-only install don't touch an update, so they stay as they are.

This is purely a test restructuring, so the test is the suite itself. The four tests should pass unchanged and still pin down several things: a first start copies small files and links the rest; a repeat start is silent and leaves the record alone; the player's edits survive a newer install via from-install copies until the two agree; links retarget to whichever install runs; a player's own datafile is kept; and a file that becomes small is copied in place of its link. Each damaged record should still count every difference as the player's.